The office cannot keep its own holiday list. Election days and temporary holidays are missing from the built-in rules, so the calendar, the business-day commands and the consent-hour check all treat those days as working days. The office needs to add, remove and restore holidays from the command line and list them by year. All holiday decisions should then follow that list.

In this file, openWorkingData lives in the anonymous namespace. It starts up the EDI environment, creates the working directories, refreshes the communication settings and opens the database through TDM1::openAndUpgrade, writing a message to stderr on each failure. Only the EDI commands can use it. The new holiday command in the calendar commands needs the same setup before it touches the HolidayList table, because the schema upgrade creates that table and TDM1 loads the office's adjustments from it.

I would rather expose the existing function than duplicate its steps in the calendar file, so both commands prepare the home the same way. To do that, I move openWorkingData out of the anonymous namespace and declare it in the EDI commands header with its contract: false with a message on stderr. Its body stays exactly as it is. I leave a name clash with other translation units to be checked at link time.

A test should pin down that `holiday list` on an empty home creates the directories and the database and then prints the declared days. It should also check that a failed preparation makes the command return 1.